Clearing complete downloads (and complete or aborted uploads, or deleting a large selection) from the Transfers page gets very slow when the list is large. Each entry's row is taken out of the shown list separately, and every such removal costs time in proportion to the open rows, so clearing thousands of finished downloads stalls the interface. Clearing, deleting selected downloads and clearing finished uploads should stay quick at 10,000 entries. The list that remains must look exactly as before: kept users, folders and files still shown, and still expanded as the page's settings say.

Right now "clear_complete_downloads" walks the complete download entries and calls transferQueueManager->RemoveDownload on each one. "clear_complete_and_aborted_uploads" calls RemoveUpload inside its loop for every upload that is not active and not queued. DeleteSelectedDownloads gathers the selected entries and removes them one at a time as well. Each removal probably reaches RemoveEntryRow through the queue, and that takes the row out of a tree that is on screen. Taking a row out of a shown QTreeWidget costs a pass over all of its open rows. Clearing N entries one by one therefore costs about N times the open rows, which is quadratic when most of the list is going.

Making the single-row removal cheaper is not open to me, because the cost lies in the widget. What I can change is where the rows are when they go. In the common case every file of a user goes, and then the whole user row can leave the list in one change. Its folder and file rows are then removed while they sit outside the list, where they cost nothing against the open rows. The page already keeps rows outside the list for a while in m_detachedRows, for new user rows while the saved downloads are shown at once. I will reuse that and update its comment in the header to name both uses.

I will add RemoveEntries(Side&, entries) and route all three paths through it. It finds each entry's row with RowOf on the side's mp_fileNode. It skips entries with no row, and rows without a parent and grandparent. It counts the entries going under each user row. A user row leaves only when that count equals the total number of file rows across its folder children. If the leaving rows are all the top-level rows, I use a single takeChildren on the invisible root. Otherwise each leaving row is taken with takeTopLevelItem. Then the entries are removed from the queue, with RemoveDownload or RemoveUpload depending on IsDownloadSide. I copy the ItemSet into a vector first, because removal may change the set while I am still walking it.

The queue might keep an entry, for example one it refuses to remove. The user row must then come back, so afterwards I add every row still in m_detachedRows back to the list. A row taken out of a tree loses its expanded state. When I put it back I set the user row to m_expandUsers and its folders to m_expandFolders. For this to work, rows whose last entry really went must leave m_detachedRows when the row code deletes them. Otherwise they would come back as empty users. I believe RemoveEntryRow already handles detached user rows because of the filling path, but that still needs a look. Users who keep some entries are never detached, so their rows go one by one as before. That is fine, since only the rows that are going pay the cost.

The tests should pin down the visible result, not the mechanism. The case I want covers several users with complete downloads, including one in a nested folder and one user with two folders. In one variant some users also have queued downloads. After "Clear Complete", the shape must be exactly the kept users, folders and files. Every remaining user row must be expanded. In the variant where nothing is kept, the list must end up empty, which exercises the takeChildren branch.

I also want the views benchmark to measure this. After the load, I will mark all entries complete, process events, and time the clear action. The figures line gets a third number, and the parent's parsing and best-of-five take it too. The result is reported per entry at 1,000 and 10,000, so a quadratic cost would show up clearly.